Every camera mode's source file declares its own identity (numeric id, display name, flyable or automatic kind) and hand-writes its own default parameter set. That makes it hard to see all modes and their defaults side by side, and easy for them to drift apart. I want those definitions gathered in one place, with every id, name, kind and default value kept exactly as it is today.

Today this file defines the AttachedMode constructor, which passes id 1, the display name "Attached camera" and CameraKind::Flyable to CameraMode. Its ResetParameters starts from CommonDefaults and then overrides kFovMax to 90, kSubjectSize to 7.5, kCarriedFloat3 to 2, kCarriedInt5 to 50, the shake distance, fade-out and fade-in values, kLookAtOffset+2, and kZoomFollowsDistance, before calling InstallDefaults. The orbit, path, chase, transition, look-ahead and car-relative files follow the same pattern. I am moving all of this out so the mode file keeps only behaviour: Enter, AimLikeAttached and ShowsCompass, which I leave as they are.

Once the constructor is gone, this file probably no longer needs ORVO_TEXT, so the scrambled.h include can go. I am also swapping camera_math.h for support/geometry.h, where AnglesFromRotation is presumably available. The main risk is losing or changing a default during the move, especially the offset-indexed entries and the per-mode kind. A test should reset each mode and check that its id, name, kind and every overridden parameter match the old values, including the Attached shake settings.